Reading a parameter's value from text, in any of its value texts or as a number, is only possible inside the plugin settings' assign path, where it lives as a private helper. Other code (for example preset handling) needs the same reading, with unknown text reported rather than thrown as an error.

Today the settings code has a file-local textValue that matches a parameter's value texts in any letter case. These are the shift style names, note names (with "." read as "D"), the shift path texts from shiftPathToText, and "on"/"off"/"true"/"false" for bool parameters. PluginSettings::assign trims the text itself. When no value text matches, it parses the text with strtod and throws a RenderError for empty, trailing or non-finite input. Because this sits behind assign's throw, nothing else can reuse it.

I will move the whole reading, number parse included, next to shiftStyleNames, noteToText and textToNote in this header. It will return std::optional<float>, so each caller picks its own reaction to text that does not read: assign still throws its message, and others can skip the text. The function trims the text itself. It does not check the range, which stays in assign. The header now needs juce_audio_processors for RangedAudioParameter, and the source file needs cmath and cstdlib. Tests should pin case-insensitive names, "1/8." reading as "1/8D", a plain index read as a number, padded text, and empty, "1x" or "inf" giving nothing.